Two routine-editor test files each carry their own identical helper that builds the right editor window (procedure, function, trigger or event) for a routine type. The duplication should go. Both tests should share one definition, so a new editor kind or a constructor change is made in one place.

Right now this test file defines fNuevoEditor in an anonymous namespace. It switches on TipoRutina and returns a TfST, TfFT or TfTG. For Evento it breaks out of the switch and falls through to a TFEV. The other test file has a byte-for-byte copy next to its own fNuevaLista helper. I want one shared header that both include. Because the function lives in a header that more than one test translation unit includes, it has to be inline, not static or anonymous-namespace. It also has to spell out routines:: itself, since it can't rely on each file's using-directive.

The Evento fall-through and the return after the switch must stay exactly as they are. The return keeps the compiler from warning about a missing return. I'll drop the local definitions in both files and include the header. I still need to check that the new header is listed wherever the test sources are registered with the build. No behaviour changes, so the existing editor tests passing unchanged is the real check.